The scripted "bedlength" edit shortens the Bed by running the lane's full end-drag path, which also changes the selection and applies the resize limits and frame snapping. It should only push the undo step and make the Bed a quarter second shorter, never under half a second, so the check measures just the length change.

Right now the "bedlength" branch pushes an undo snapshot, then calls SelectEvent on the event, computes ResizeEndLimits from the total duration and fps, and drags the end a quarter second earlier through ResizeEventEnd. So the scripted edit also changes the selection, and the new end probably goes through the limit and fps handling, so the result depends on that resize logic and not only on "shorter Bed". For a script whose job is to show the Bed's layers following a length change, that is extra state I don't want.

I'll keep PushUndoSnapshot, which marks the document unsaved, and then set the duration directly to std::max(0.5f, duration - 0.25f). Edge cases: a Bed under 0.75 s clamps to 0.5. One that is already under 0.5 would be raised to 0.5, not shortened. There is no fps snapping any more. The comment should describe this. A test should check that the duration drops by exactly 0.25, that the document is unsaved and the selection is unchanged, and that the layers update on the next frame.